When the frame server cannot deliver frame 0, the JSON info report quietly shows no frame properties, and planning video falls back to the clip's flags as if frame 0 said nothing. Both should fail with the server's reason. Measurements should also record why a frame or audio read failed.

Today fetch_frame prints only a warning when a frame is missing, and callers get null with no reason they can keep. The info report calls avs_get_frame directly and leaves properties as "null". read_first_frame_properties returns empty properties, which look like a frame that says nothing. I add an optional out-string to fetch_frame so the pump can keep the reason in job.measure->error. The audio path does the same. For frame 0 when it is required, I add fetch_frame_or_fail, which prints "cannot read frame N: reason." at DIAG_ERROR. Its contract is to end the process, so I need to confirm that DIAG_ERROR actually exits.

I keep fetch_frame's warning-only behaviour for the pump, which reports short runs itself. read_first_frame_properties gets a required flag that defaults to false. plan_video passes true, and callers that only warn keep the quiet path. A test should pin down the error text for an undeliverable frame 0, both for plan_video and for the JSON report, and check that measure->error carries the reason.